Infinity and NaN written out by our exporters (for example, MQO writes infinity as "inf") read back as 0 on import, and the import still reports success. Reading a file back should give the values that were written, including infinities and NaN with their sign.

Today ParseLeadingNumber reads numbers the way atof reads a leading decimal, but it deliberately refuses "nan", "inf" and hex, and it returns 0 when it finds no number. That rule is right for tolerant field parsing, where a word like "information" must not become a number. It is wrong for our own output, though. "%f" and the shortest-form writers spell non-finite values as "inf", "infinity" or "nan", with a sign, so infinity written by the MQO writer comes back as 0. I'll keep ParseLeadingNumber strict and add a separate word reader. It accepts only the whole text, an optional sign followed by inf, infinity or nan, with ASCII case ignored. A wrapper, ParseNumberAsWritten, tries that reader first and otherwise falls back to the leading-number rule.

Matching the whole text keeps "infx", " inf", "inf ", "--inf" and "nan(ind)" at their old values. A leading minus applies to NaN too, so "-nan" comes back with its sign bit set. The FBX reader's Number should use the wrapper. The MQO fast view parser should try the word reader only when no digits were read. Tests need to pin the cases above and any sign or case, and the MQO writer round trip should cover every special float, including signed NaN.